When an OBJ file has a face whose side another face of the same object already uses in the same direction, the import passes, and the scene later refuses the mesh with a bare vertex-pair message. Import should refuse it instead, naming both faces and their lines, and the documented contract should say so.

Today the header comment on importObj lists only unreadable files, paths that are not files, non-finite vertex, map-coordinate or normal values, faces over kMaxObjFaceCorners corners, and files with no face left. The reader's line checks now refuse more than that: words that are not wholly numbers, corners that are not whole indices, and too few values. Faces that repeat a directed side also get through import. The refine adjacency walk only throws with "side a-b", which tells the user nothing about where in the file to look.

I am letting adjacency report the repeating side and the first side it repeats, rather than catching its exception and parsing the text. FaceRepeatingASide maps both sides back to faces. In the importer, sourceFace turns a refined quad back into the face as read, and sideUsedTwice locates each face's line through ObjLines. It also calls an exact repeat, the same corners in any rotation, a repeat. If the line cannot be found again, it says the file changed while being read. Tests should pin both wordings, the line numbers of both faces, and the new word and corner refusals.